The time-signature line in QvHostPlayHead::getPosition writes its brace initializer with spaces inside the braces, which breaks the project's formatting style. The line should follow the house style, so that formatter checks pass and later diffs contain no stray whitespace noise. Behaviour must not change.

getPosition builds a PositionInfo from the play head's fields. It sets the ppq position, the time in samples, the time in seconds and then the time signature. The time signature comes from a TimeSignature brace initializer that holds timeSigNumerator and timeSigDenominator with padding spaces just inside the braces. The code around it, such as the bar computations through quartersPerBar, writes expressions compactly. So this line is probably the one a formatter such as clang-format, set with no spaces in braced lists, would flag.

I only remove the two inner spaces. I leave the argument order, the types and the computed values alone, and I do not reformat the rest of the function or change the quartersPerBar arithmetic. Doing so would mix logic into a pure style fix. Nothing else in this function needs to change, and because the output of getPosition is identical, no new test is needed. A formatter check in CI, if the project has one, should now pass.